The control code names its constants inconsistently: cell indices such as CellMinus and CellBlank and the note-name table read like types. The constants should follow one project-wide k-prefixed style, and the knob's accessors should use Qt-style names. That makes the controls read like the rest of the Qt codebase, and later changes stay uniform.

This file holds the pure helpers behind the controls. knobValueCells builds the four display cells for a knob position, using CellMinus and CellBlank to mark a sign or an empty cell. sliderValueText looks up NoteNameTable by position % 12 to turn a position into a note name. The code is correct. The problem is naming: the knob source is moving to kKnobWidth, kCellCount and the like, and its accessors are becoming value/minimum/maximum. These shared constants have to be renamed in step, or the knob source and the tests stop compiling. I only rename; the logic stays the same.

The declarations in the shared header probably need the same renames, CellCount → kCellCount and KnobCellX/KnobCellY too. I still need to check for other users such as the slider code. The existing valueCells test should keep passing with kCellBlank and kCellMinus, and it should still check the sign placement for inputs like 5, -5 and 0.